When text ends partway through an icon span, the renderer still draws icon 0 as if the text had named it. A cut-off icon span should draw no icon at all. Text may be truncated anywhere, and a stray icon in its place looks wrong.

LayoutSpanDigits reads a span's base-64 argument. When the text ends before all the digits are read, it returns 0. Zero is also a valid icon index, so a truncated icon span cannot be told apart from a span that really names icon 0. That is why icon 0 appears. I will make the helper return -1 when the text runs out. The icon handling that reads this value probably needs to treat a negative result as "no icon", and I still need to check that path. Code 28 moves the pen and has no use for a negative value, so it clamps the result with std::max(…, 0). That keeps its current behaviour of moving by zero.

The test has to make icon 0 exist, or it would pass for the wrong reason. It writes a green BasicData/icon000.png, reloads the icon table, and asserts that iconHandles[0] is loaded. It then draws "A" followed by the first four bytes of an icon span for icon 5. No green ink may appear.